The profile report shows host draw calls, state changes, vertices uploaded and pixels read back. It says nothing about how many pixels the scenes actually shade. So when a frame is slow, I can't tell whether it is bound by fill or by the number of draws. Please add a shaded-pixel count to the profile counters, reported and cleared like the others.

The profiler keeps a static table of counters, each with a `last` snapshot and a running `total`. `ut_host_count(i)` maps each index to a field of `host_gfx_stats`: 0 is draw calls, 1 is state changes, 2 is vertices uploaded, and `default` catches the pixels read back. Both `ut_fold_profile` and `ut_clear_profile` loop over a hard-coded 4. On the back-end side, scenes get a samples-passed query while profiling, and the results land in the new `host_gfx_stats.pixels_shaded`. This file only has to surface that field.

I add a fifth table entry, "Host pixels shaded". In `ut_host_count`, read-back becomes an explicit `case 3`, and `default` now returns `pixels_shaded`. Keeping a `default` means the function still returns on every path. I replace the literal 4 with a constant computed from the size of the table, so the loops can't drift from the table again. The cost of that is that a future addition still has to be matched by hand in the switch.

The count arrives a frame late, and only when the back-end can count. Otherwise it stays flat and reports zero, which is fine. The existing wrap rule, where a count set back starts anew, covers a reset too. A test should check that:
- all five counters fold and clear;
- index 3 still reads pixels read back;
- index 4 reads `pixels_shaded`.